When the program cannot create its own private folder for temporary files, it still goes on. Its temporary files then land in the current folder, which holds the user's own files, and are deleted there on exit. It should instead refuse to open files and tell the user why.

Right now the constructor builds m_strTempBitmapPath and m_strTempCompressedPath from m_strTempDir even when MakePrivateFolder fails. The paths then fall back to bare "temp.dbp" and "temp.dbz" relative to the current folder. The destructor deletes both, which can remove a user's file of that name. I want those paths to stay empty on failure and the destructor to return early. The constructor should also store a ready message in a new m_strTempDirError, naming TMPDIR (or /tmp) and the strerror text.

I prefer a stored message checked later over failing in the constructor, because the app can still start and explain itself. CheckPrivateFolder shows the message and returns false. LoadFile calls it and returns kFailedAndReported. It must be public because main calls it at startup when no file name is given, so the user learns of the problem at once. A test should point TMPDIR at an unusable folder and check three things: LoadFile fails with that result, the message names the folder, and nothing is written or deleted in the current folder.